When a user keeps the panel's settings file (or the scene-name file) elsewhere and puts a symbolic link in the settings folder, "Settings Reset" and "Initialize Memory" delete the link rather than the file it points to. The user's link setup is lost, and the next save writes a plain file where the link was. These resets should empty the real file at the end of the link and leave the link in place.

Today MainWindow::delSettingsFile removes iniFilePath(FILE_NAME) with QFile::remove. on_actionInitialize_Memory_triggered does the same with iniFilePath(SCENE_FILE_NAME). QFile::remove on a symlink removes the link, not its target. Both then call DataManager::settingsFileReplaced, which loops over allFiles() with a clumsy conditional to choose the file to reload. I want DataManager to say which path actually holds the data, so callers remove that. The IniSettingsFile already knows its path(). SettingsDisk::finalTarget presumably follows the whole chain of links, since the writer must respect it too. So I add settingsFileTarget(application), which returns the end of the chain, or the path itself when it is no link. For an unknown application it returns an empty string. To share the application-to-file mapping, I factor out fileOf() and simplify settingsFileReplaced with it. The conversions go through QFile::encodeName and decodeName because finalTarget works on bytes.

A relative link target must resolve against the link's folder. This is probably already handled in finalTarget, but I should check it. A test should move the live file to a subfolder and link to it with a relative path. Then it should trigger the reset, save, and check two things: the target holds the default values, and livePath() is still a symlink. Afterwards it should restore the folder for the other tests.